Every Wine test program carries its own copy of the pass/fail counters, the check routine that prints "FAILED: …", and the closing "N passed, M failed" line with its exit code. Those copies can drift apart. The test programs should share one implementation so that all of them report and exit the same way.

At present this probe test keeps file-local g_passed and g_failed counters in its anonymous namespace, along with a check(bool, const std::string&) that counts each result and prints "FAILED: " plus the description on a miss. main ends by printing "%d passed, %d failed" and returning 0 only when g_failed is zero. The registry/system test repeats the same block word for word. I want one shared header, check.h, with the counters, check, and a summary() that prints the totals and returns the exit code. Both programs then include it.

I'll bring wine_check::check into the anonymous namespace with a using-declaration. That way the many existing check(...) call sites, and the one inside the catch handler, stay unchanged. Each main then just returns wine_check::summary(). The counters probably need inline storage so that each executable gets exactly one set. Any other test with its own copy still needs a look. A test should confirm that the output format and exit code are unchanged: zero when nothing fails, one otherwise.